The benchmark tool can time adding files, sorting and loading a list, but it has no way to time saving the image list, which the main window does on quitting. Its timings are also only wall-clock medians, so a run on a machine that is busy with other work looks slower even when the code is not. I want a `savelist` command that times saving a large list through the main window. I also want addfiles, loadlist and savelist to report the interface thread's own processor time next to the wall time, so that slowdowns caused by other load can be told apart from real ones.

At present each bench command builds a fixture and times a lambda with `bench::medianMs(5, ...)`. It prints only the file count and a wall-clock median such as `addfiles_ms_median` or `loadlist_ms_median`. Wall time mixes our own work with time the scheduler gives to other processes. That is useful as a user-facing number but noisy for comparing before and after. Saving the list has no bench command at all, even though the main window writes the last list on quit, and that path can be slow for tens of thousands of entries.

For the noise, I want the processor time of the calling thread, which is the interface thread since these benches run on it. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. Process CPU time would be the other choice, but it would also count helper threads. What I want to see is how much the interface thread itself is kept busy. I add a small `threadCpuMs` and a `medianWithCpu` wrapper. The wrapper calls `bench::medianMs` with a lambda that samples thread CPU before and after `fn` and pushes the difference into a vector. It then sorts that vector and returns the middle element through an out parameter, alongside the wall median. This reuses `medianMs` rather than duplicating its loop. The CPU median is taken separately from the wall median, so the two need not come from the same run. That is fine for what it reports. With five repeats the vector is never empty, so indexing `size()/2` is sound. It needs `<algorithm>`, `<functional>` and `<ctime>`.

The addfiles and loadlist commands switch to the wrapper and print an extra line, "interface thread processor time: X ms". The existing `*_ms_median` lines keep their names, so anything parsing them still works. I leave sort alone for now.

For savelist, I build a fixture whose count defaults to 20000 rather than the 10000 the shared `count` helper uses. That makes the write big enough to measure. One `Windows` instance is filled once with `AddFileInfo` for every path. Only `SaveImageList` to a file under the fixture's home directory is timed, five times. Overwriting the same file each time is intended, since quitting also overwrites the last list. After the runs I print the file size via `QFileInfo`. That confirms something real was written and gives a sense of bytes per second. The header comment gains the new command and a note about the processor time.

This bench matters more now that list entries format their size and time texts lazily. Adding files should be cheaper on the interface thread, and the CPU figure is the number that shows it. Whether `SaveImageList` touches those formatted texts still needs a look, because that decides whether saving pays the formatting cost that adding no longer does.

There is little to unit-test in a bench binary. I would check that savelist exits 0, that it prints a non-zero byte count, and that all three lines appear in the expected order for the script that reads them. The CPU figure should never exceed the wall figure by much on a single thread, which is a reasonable sanity check when eyeballing output.